Libsodium start-up is handled by separate private copies in several files, and each one reacts differently when initialisation fails: one aborts, one ignores the result, and the PIN code returns its own message. Some encryption paths draw random bytes without checking start-up at all. Failure handling and the user-facing message should be the same everywhere.

In the PIN file, a local `sodium_ready()` caches `sodium_init() >= 0` in a function-local static. `hash_pin` fails with its own Spanish text when that is false, and `verify_pin_hash` returns false. The random-token code has another copy that aborts, and the key-derivation code has one that discards the result. These copies drift apart, and the backup-sealing and package-envelope writers call `randombytes_buf` with no start-up check. I plan to move this into one shared base header. It will offer a checking form that returns a bool, an aborting form for the token generators (which cannot return an error), and one shared unavailable-message constant. The PIN code will use the checking form and that message instead of its local string. The message users see here probably changes, so any test or caller matching the old text needs a look.

Verification keeps returning false on failure rather than reporting an error, which matches its bool signature. I will leave the stored-hash size and NUL checks as they are. Tests should still confirm that a hash round-trips through `verify_pin_hash`. An init failure is hard to force, so I will probably rely on review for the failure path.